When the timeline is scrolled very far out (a crafted project's extent can reach about 5e14 seconds, and the new scroll bar can take the view there), the time grid breaks down. At a fine step, successive tick times collapse to the same value, so thousands of ticks can be drawn on one x, or the tick loop may not end. The grid should stay a few distinct, increasing ticks at any scroll position.

As far as I can tell, `grid_times(scroll, pps, width)` probably walks tick indices k from the first step at or below the scroll position up past the view's right edge, and emits k·step for each. At 24000 px/s the step is 0.01 s. With scroll near 5e14 the index k is around 5e16, far beyond the range where a double holds every integer exactly, so k + 1 rounds back to k. The product then repeats, and an end test measured in seconds probably never fires, or fires only after a flood of identical ticks. The scroll bar footer now lets the view reach such extents, so this is something users can actually hit. I still need to read the loop to see exactly how it ends.

I want the visible width to set the count, not the arithmetic: cap the number of ticks at about width ÷ the minimum spacing between ticks, and drop any time that is not greater than the one before it. That is more robust than widening the integer type, which only moves the limit. The test should check scroll positions of 5e14, 4.5e13 and 1e9 at 24000 px/s over 1000 px. Each must give a non-empty list of strictly increasing ticks, no more than 1000/76 + 3 of them. Near the start the width must still decide, giving 15 ticks for 1000 px at 76 px/s. I also pin `grid_step(0.2)` to 600 next to the existing thresholds.